Running a job from the command line and running it from the production window should behave as one station. Today the batch path checks the job, picks the operator and turns the job into run options with its own copies of that logic. The window can therefore drift from it on what is refused, which steps and lock level apply, or who is recorded as operator. I want both fronts to share one answer for all of these. A lost programmer link should count as a station fault in both, not as a failed chip. A chip in progress should be protected the same way in both.

Today RunJobBatch does the job-level work inline. It walks an array of function pointers, CheckDevice, CheckSteps and CheckImageFile, and refuses with "--job <path>: " plus the first error. It copies the BatchOptions and overwrites device, load (from job.ImagePath()), lockLevel and sparse by hand. It keeps a local LoginName that asks getpwuid for the effective user and falls back to $USER, for when --operator is absent. None of this is batch-specific. The production window has to do the same things from a job file, and the GUI side is growing a production view that needs exactly these answers. So I'm moving them into a shared production/job_station module that both include. There the checks run as one CheckJob, the options come from JobRunOptions(options, job), and the operator default probably lives there as well. The pwd.h and cstdlib includes then go from the batch file. AutoOptionsOf moves out of its anonymous namespace and into the batch header, with a forward-declared AutoExecOptions, so the window can derive the same automatic steps from the same options.

I could leave the batch code alone and have the window build its own equivalent. But that repeats the drift I'm trying to remove. A single CheckJob also keeps the batch message unchanged: it still refuses with the first error, prefixed the same way, before the port is opened. So CheckJob must keep the order device, steps, image file and stop at the first failure. run becomes const, since nothing after it is meant to change it.

The chip loop now runs each RunNextChip inside a ChipGuard built on the session with Stops::EndTheRun. The guard has to wrap only the chip itself, hence the immediately invoked lambda that returns the outcome. I still need to check that its destructor releases whatever it takes, even when the chip ends in a station failure. Meanwhile ChipRunner learns to mark the link lost on a StationFailed outcome. It then tries ReconnectLink before the next chip, and if that fails it refuses the chip without reserving a serial, recording "online" as the failed step. The batch side picks this up through RunNextChip with no further edits here, but the JSON ChipEnded event only fires when outcome.serial is set. Whether a refused reconnect should still emit an event needs a look.

Tests should pin down several things. A bad job still fails as a usage error with the same "--job" prefix. Run options taken from the job override device, image, lock level and sparse. A programmer timeout mid-chip yields a station fault that counts no failed chip and leaves the next serial untouched. The next chip only queries "online" until the link answers, then runs on the kept number. The GUI tests already describe that last behaviour for the window, and a batch counterpart should hold the same line.